Printing the diagram page on paper too small for it gives a cramped or broken page, with nothing to warn the user beforehand. Before printing, the program should be able to tell whether the chosen printer's paper can hold the page at its least readable layout, and warn the user when it cannot.

Today ImpaginaDiagramma lays out the page for whatever surface it is given. It steps the type scale k down from 1 in steps of 0.05, ten steps at most, and fits the title, the test's name, the pressure title (moved under the logo where it would stand beside it), the image and the legend under it. Nothing answers the opposite question: what is the smallest printable width and height this content still needs. The printing side is gaining a CartaBasta service that takes a function measuring that minimum on the printer's surface, so this header needs a matching function for the diagram. I declare CartaMinimaDiagramma(s, d, marchio) returning a QSizeF in cm. The logo comes in as a size, because it always sits at the top right corner. It measures and draws nothing.

The measuring should reuse the same helper the layout uses, probably an Ingombra(k, colonne) factored out of ImpaginaDiagramma. Then the minimum and the real layout cannot drift apart. The minimum uses half-size type and an image at least 2 cm high and wide enough for its crank-angle scale. The legend takes as many columns as the width allows, which makes the height depend on the width. That needs care, since fewer columns mean more rows. An empty legend gives zero rows. A test should check that a page of exactly the returned size lays out without overlap, and that a wider page needs no more height than a narrower one.